The privileged helper that relays a card's frames to us is changing its messages. It no longer sends bare frames. Each message now begins with a kind byte, and when the card stops qualifying as a bench card, the helper sends one last message giving the reason and exits. Our reader still treats every message as a raw frame, so it would hand the kind byte to callers as frame data and would lose the helper's explanation. Reading a relayed watch should return only real frames, ignore messages it does not recognise, and end the watch with the helper's stated reason when one arrives.

Today `receiveFrame`, when `watch.relay` is set, does one `recv` with `MSG_DONTWAIT | MSG_TRUNC` into the caller's buffer. It reports `WatchedBytes` of the reported length, capped at the buffer size. A zero-length read is taken as the helper closing and becomes `WatchEnded{0}`. That worked while every message was a whole frame. Now the helper frames its messages using the definitions in core/host/datagram_relay_frame.hpp. The first byte is a kind: a frame, or the sentence the relay ended with. A plain `recv` would put that byte at the front of the caller's buffer and shift the frame by one.

I'll read with `recvmsg` over two iovecs: one byte for the kind, then the caller's buffer. The frame then lands at offset zero with no copy and no larger scratch buffer. The alternative is to receive into a buffer one byte larger and then move the contents, which costs a copy on every frame for nothing. I drop `MSG_TRUNC`. On a seqpacket socket, `recvmsg` returns what was actually received, so `length - 1` capped at `buffer.size()` is what the caller gets. The test expects a 2001-byte message (one kind byte plus 2000 frame bytes) read into a 1518-byte buffer to still report 1518, and that cap holds it there.

The ended kind needs the reason text. The simplest correct route is to rebuild the message as kind plus the kept bytes and pass it to `RelayFrame::read`, rather than slice the string by hand here. That keeps this file in agreement with whatever layout the frame header defines. If parsing fails, I still end the watch with code 0 and an empty reason. Because `WatchEnded` now carries a second field, every other place in this file that builds it gets `{}` for the reason: `failedReception`, the bad-descriptor case, the relay's zero-length read, and the packet-socket path. Other users of `WatchEnded` across the project probably need the same treatment and still need a look.

Edge cases: an unknown kind returns `NoFrameWaiting`, so a newer helper does not break the reader. A frame-kind message with no payload (`kept == 0`) also returns `NoFrameWaiting`, because a frame is never empty. A zero-length read keeps meaning the helper's end closed. The packet-socket path is unchanged apart from the constructor.

The test should send a long frame, an unknown-kind message and a short frame, then check the results in order: 1518 bytes, nothing, 60 bytes, nothing. It should check that `buffer[0]` holds frame data (8) rather than the kind byte. It should then send an ended message with a sentence and expect `WatchEnded{0, why}`, and after closing the other end expect a plain end with no reason.